When a callback raises, the event bridge prints the exception by calling sys.excepthook directly. That path skips the "sys.excepthook" audit event, does nothing visible when the hook is missing, and reports a failing hook as unraisable. It does not match what PyErr_PrintEx(0) prints. PyErr_PrintEx itself cannot simply replace it: from 3.14 a printed KeyboardInterrupt is recorded as unhandled, so the process later exits as if killed by SIGINT even though the exception was swallowed. I want output that matches PyErr_PrintEx without that exit, and the version notes checked for CPython 3.15.

Right now call_excepthook fetches sys.excepthook, returns silently if it is missing or None, calls it with type, value and traceback, and passes any failure to PyErr_WriteUnraisable. It raises no "sys.excepthook" audit event. A missing hook prints nothing. A failing hook shows up as an unraisable report instead of the "Error in sys.excepthook" / "Original exception was" pair that PyErr_PrintEx prints. So a user who audits or replaces the hook sees behaviour that differs from an ordinary uncaught error.

The obvious fix is to set the exception and call PyErr_PrintEx(0). I can't do that for every exception. From 3.14 it marks a printed KeyboardInterrupt as unhandled, and the interpreter's main then ends the process as if by SIGINT once the program returns. The bridge has already swallowed that exception, so the exit would be wrong. Instead I'll rebuild the printing path myself. I keep PyErr_PrintEx(0) only for the one case where ending the process is wanted: a SystemExit raised by the hook while on the main thread.

Rebuilding it needs two things that differ between versions, so they go in the compat header next to the other shims, keyed on PY_VERSION_HEX. The first is the default display of an exception with its chain. PyErr_DisplayException exists from 3.12. On 3.11 only the three-argument PyErr_Display exists, so I fetch the traceback myself and pass Py_None when there is none. The second is the report of an audit hook failing. PyErr_FormatUnraisable is public from 3.13, and 3.11 and 3.12 have only _PyErr_WriteUnraisableMsg with the tail of the message. While I'm in the header I'll widen the supported range in its comments to 3.15. I'll note that the private lookups still have no public counterpart there, since only _PyType_LookupRef is added and it is private. I'll also note that the dict watcher API is unchanged and _Py_T_OBJECT still exists.

There are several edge cases. If PySys_Audit fails with RuntimeError, that is a hook's veto: I clear it and print nothing. Any other audit failure is reported through the audit-hook shim, and printing then carries on. A missing hook gets "sys.excepthook is missing" followed by the default display. When the hook fails, I take the raised exception. If it is SystemExit and on_main_thread() returns 1, I re-raise it and let PyErr_PrintEx(0) end the process. Otherwise I clear any error from on_main_thread() itself, flush stdout, and print both exceptions with the headers. report_failure should now call the new function, and its comments need to match.

Tests should check these things. A KeyboardInterrupt raised in a callback under 3.14 or later leaves the process exit status normal. A callback exception raises the "sys.excepthook" audit event, and a RuntimeError veto suppresses the output. Deleting sys.excepthook prints the missing-hook line and the traceback. A hook that raises prints "Error in sys.excepthook:" and "Original exception was:". A hook raising SystemExit on the main thread ends the process, while on another thread the run goes on. These should be built and run on 3.11, 3.12 and 3.13 to exercise each branch of the shims.